Splitting a large PDF cannot be stopped once it begins. Each engine run blocks until the engine ends, and no window events are handled in the meantime, so the user cannot cancel or see progress. If they kill the program instead, a half-written part can be left on disk. The split should instead offer a progress dialog with a Cancel button. Cancelling should end the running engine promptly and let it clean up its unfinished file, and the result should report clearly that the run was stopped rather than that it crashed.

Today RunEngine starts the engine, then loops while it is running. Each pass waits up to kIdleWaitMs for output and appends whatever it reads. When the engine ends, the result is Exited with its code, Crashed on an abnormal exit, or NotStarted with a reason. The only way out of that loop is the engine ending, and nothing on the caller's side gets a turn. That is why the split dialog cannot offer Cancel.

My plan is to give RunEngine and RunEngineCommand an optional std::function<bool()> keepGoing that defaults to empty, so existing callers behave exactly as before. The loop already wakes on output and at least every tenth of a second, so it is the natural place to ask keepGoing. The caller can pump events there and report whether Cancel was pressed. I prefer this to a separate thread or a stop flag the runner would have to own, because the runner stays synchronous and the caller decides what "stop" means. Once keepGoing returns false, I ask only once: terminate() first, so the engine can remove its unfinished file. If it has not finished within kStopGraceMs, I kill() it and wait.

On the edge cases, an engine that finishes cleanly with exit code 0 just as it is asked to stop still counts as Exited, because the part really was written. Any other ending after a stop request becomes the new Stopped end, with a reason, instead of Crashed. I will also record processId in every result, which should help tracing and tests. The split dialog then needs a progress dialog and a job pointer to hold, plus its WriteParts reworked around a SplitJob. Tests should pin down several things. Without keepGoing the results are unchanged. keepGoing returning false ends the engine and yields Stopped. A clean exit 0 after a stop stays Exited. A slow engine gets killed after the grace period.